When the tool generates a table's DDL, the storage of its LOB columns is missing. There is no segment name, tablespace, in-row setting, chunk, pctversion, cache, logging, storage parameters or LOB index. A table rebuilt from that script puts its LOBs in default storage. The generated DDL should reproduce each LOB column's storage as the dictionary records it.

Today the storage header holds only segment attributes for the table itself, through SegmentAttrsFromRow and the TDictReader callback. Nothing describes a LOB column's segment, so the DDL generator has no data to emit. I'll add a plain value struct with one QString per dictionary field, sizes in kilobytes and empty where the dictionary has NULL, and a defaulted operator== so tests can compare it. Alongside it go a query builder and a loader bound to owner and table. The query has to branch on dba: a DBA reads every owner's segments, so it joins on OWNER, and anyone else reads USER_SEGMENTS. Going through TDictReader, as the segment code does, keeps the loader testable without a live connection.

The emitter belongs with the other DDL generators. It writes one LOB (c) STORE AS block per column. It leaves out empty values, so CHUNK, PCTVERSION, each STORAGE part and INDEX appear only when set, and the STORAGE clause is dropped entirely when every part is empty. Cache has three states, YES, NO and CACHEREADS, where CACHEREADS becomes CACHE READS. A test should cover one fully populated column, including non-ASCII names that need quoting, and one bare column, plus the shape of the query for both the DBA and the non-DBA case. The engine that runs these scripts also has to parse and record LOB clauses rather than skipping them.